Every drawing call begins by resolving its handle through the handle table, and that lookup is an out-of-line call into another translation unit that fetches a function-local static table. Grids and other busy painting code make huge numbers of small calls, so this fixed cost shows up on every one. The lookup should cost next to nothing, with exactly the same results as today.

Today the header only declares Lookup, and its body sits in the implementation file. There it decodes index and generation from the handle, fetches the table through table(), which returns a function-local static, range-checks the slot, compares the generation and applies the type rule. Under that rule, type 0 accepts anything, a memory DC passes as a DC and an extended pen passes as a pen. I want the compiler to inline all of this at the call site. To do that, Slot and Table move into the header under a detail namespace, and the table becomes one extern object, detail::gTable, rather than a function-local static. That avoids the guard check on every call. I mark the definition constinit, so it is usable before any constructor runs and no order-of-initialisation problem appears. Marking the function inline is simpler than adding link-time optimisation, though the handle encoding then lives both in the header and in the implementation file.

A constinit vector cannot start with one element, so Slots begins empty. Register then has to push the reserved slot 0 the first time it runs. Lookup already returns nullptr for index 0 and for any index at or past size(), so an empty table answers nullptr with no special case. Destroy checks `index && index < t.Slots.size()`, which also handles an empty table. Tests should pin down several cases: a null handle, a handle used before anything is registered, a stale generation after Destroy, a handle whose object is of another type, and memory DCs and extended pens still being accepted as DCs and pens.